The fault campaign does not run the same upload as the dialog. It has its own copy of the steps: wait for the cartridge, transfer, tell the cartridge the upload is over. That copy has already drifted. It stops waiting after a fixed number of handshakes, and it sends the closing call even when the cartridge never answered. A user cannot cancel it. Because of this, a campaign result may not hold for a real user. The campaign should drive exactly the upload sequence that every front end shares. When a cartridge never boots, it should behave like a patient user who eventually cancels.

Right now `RunDialogUpload` builds the upload from three local helpers. `WaitForDevice` sets a 200 ms time-out, sends one bitstream handshake, then keeps handshaking in the kind's own mode until one is answered or `kMostHandshakes` attempts are used up, calling `MarkCancelPoint` after each. `Transfer` sets 1000 ms and calls `UploadBitstream`, or `UploadFirmware` with `upload.address` and erase. `TellDeviceUploadEnded` then calls `FinishUpload(0x08020000)` whether or not the wait succeeded, and it swallows a `SerialStreamError`. This is a re-creation of what the dialog does. The new shared upload session, which the dialog and plemo-flash are meant to use as well, already differs from it in at least three ways. The session's wait has no limit of its own. Firmware handshakes come two to a cycle with a keep-alive between them. `FinishUpload` is skipped after a cancel during the wait.

The fix is to stop imitating the sequence and run the real one. `CUploadSession` takes an `IFrontEnd`, so the campaign provides a small `CampaignUser`. I could keep the local helpers and just patch the differences, but they would drift again. The whole purpose is that the cartridge cannot tell front ends apart, and that only holds if the campaign executes the same code.

Since the session waits forever, the campaign user has to cancel, or a cartridge that never boots would hang the run. `WaitingForDevice` records the meter's line time. `KeepAlive` marks a cancel point, and once more than `kPatienceSeconds` (20 s of line time) has passed since the wait began, it calls `host.Cancel()`. I use line time rather than a handshake count so that patience follows the line's clock, matching the rest of the meter. `PathToTransfer` clears the waiting flag, so a slow transfer is never cancelled by this rule. It returns `upload.path`. `UploadEnded` marks the cancel point that used to sit just before the closing call. `KeepAlive` is also run by the host's watcher during waits, not only between handshakes, so cancel points may now be marked more often than before. That is worth checking against how the meter counts them.

The outcome mapping changes. The session catches `SerialStreamError` and `std::exception` itself, so `serialError` comes from `LineFailed()`, `crashed` from `EndedByDefect()`, and `result` from `TransferResult()`, which is -1 when no transfer ran. The outer `catch (...)` stays for anything that still escapes. One point needs a look. The session uploads firmware from `kFirmwareStartAddress` (0), not from `upload.address`. The firmware cases and `OutsideUnchanged` should agree with that address, or the flash comparison will judge the wrong region. The meter also needs a `LineSeconds()` accessor, if it does not have one already.

A test should cover a cartridge that never answers. It should check that the run ends as a cancel after roughly the patience window, that `FinishUpload` is not sent, that `result` is -1, and that neither `serialError` nor `crashed` is set. It should also cover a line failure mid-transfer, which should set `serialError` and still attempt the closing call. Finally, it should cover a normal bitstream and firmware upload, checking that the handshake modes and time-outs on the wire match what the dialog produces.